When a dictionary is exported as CSV and opened in Excel or a similar program, any value that starts with =, +, -, @, a tab or a carriage return is read as a formula. Field meanings and descriptions then show up as errors or computed results instead of the text the user wrote. CSV exports should stay plain text when opened in a spreadsheet. Users who need the exact, untouched values, for example to feed another program, should still be able to ask for them.

Right now `csvValue` only calls `quotedIfHolding` with comma, double quote, CR and LF. That gives correct CSV, but quoting does not stop a spreadsheet from evaluating a cell that begins with `=` or `@`. So the value itself has to change. The usual convention is a leading apostrophe, which spreadsheets treat as "this is text". I'll prefix one when the first character is one of `=+-@\t\r`, and leave empty values alone. The prefix goes on before quoting, so a value like `=a,b` still gets wrapped in quotes around the prefixed text. A leading CR still forces quoting as well.

Changing the bytes is not right for every reader: a script reading the file back would see the extra apostrophe. So the behaviour needs a switch. I'll add a `raw` flag to `csvValue`, pass it through `writeRow`, and take it in `writeCsv`. That flag covers every row, header included. The caller has to pass it in. `writeExport` will probably take it from the write options as `csvRaw`, and the option still has to be reachable from wherever the user picks it. Markdown and HTML are not affected.

One edge case is values that really are negative numbers. They would get the prefix too. The field number comes from `QString::number(field.number)`, and I expect it is not negative, but that is worth checking.

Tests should pin down several cases: a meaning beginning with `=` reads back with the leading apostrophe; the same export with `raw` set reads back unchanged; a value with both a trigger character and a comma is prefixed and then quoted; and empty cells stay empty.